The single-clock verification thread and the automatic overclock thread each carry their own copy of the logic that hands a Cancel, arriving from the UI thread, to whichever verification is running. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. Both procedures should share one implementation of that hand-off. A Cancel should behave the same in both: it stops the running test, or the next one if it arrives before or between tests. What each procedure reports and does after a test should not change.

Today both `SingleVerifyThread` and `AutoVerifyThread` hold an atomic `cancelled_` flag, a `mutex_`, and a `current_` pointer to the live `VerifySystemThread`. Each has a `Cancel()` that sets the flag under the lock and forwards to `current_` if one exists. Each also has a block that builds a `VerifySystemThread`, publishes it as `current_` under the lock, cancels it at once if the flag is already set, resumes it, waits, and clears `current_`. In the single thread that block sits inline in `Execute()`. In the auto thread it is `Verify()`, whose comment still says it returns null when cancelled early, although it returns a `VerifyReport` by value. The same mutex also guards `report_`, so two unrelated jobs share one lock.

I want a small class that owns the flag, its own mutex and the current pointer. It would expose `Cancel()`, `Cancelled()` and `Run(machine, options)`, and each thread would hold one and forward `Cancel()` to it inline. I prefer this to a common base thread. The two threads differ in their reports and their `Execute()` logic, and composition keeps the cancel path apart from `report_` and its lock. The threads keep their own `mutex_` only for `report_`.

The ordering has to hold. Publishing `current_` and checking `cancelled_` happen under the same lock that `Cancel()` takes, so a Cancel can't slip in between and be lost. Because the flag stays set, a Cancel between two auto-mode tests makes the next `Run` cancel immediately, and the loop's check via `runner_.Cancelled()` ends the procedure as `kCancelled`. `current_` is cleared under the lock before the stack `VerifySystemThread` goes out of scope, so `Cancel()` never touches a destroyed object. In the single thread, `SaveSafeFreq()` still runs only on `kPassed`. It now runs after `current_` is already cleared, which is harmless.

Today the auto loop also appends each test to the shared `report_.tests` under the lock while the procedure runs, besides the local `report`. That local report replaces `report_` at the end of `Execute()`. I am dropping the mid-run append, so `Report()` read during the procedure no longer shows partial tests. Per-test progress still reaches callers through `onTested`. I need to check whether any caller polls `Report()` mid-run and relies on those entries. The header also loses the `Verify()` declaration and its stale comment. The unrelated edits elsewhere are separate tidy-ups: a shared scoped-env test helper, the default auto range and step constants, and an unused struct.

Tests should pin down four cases: a Cancel issued before `Resume()` yields a `kCancelled` single report without saving a safe clock; a Cancel during an auto test ends with `End::kCancelled`; a Cancel landing between two auto tests cancels the next one rather than being dropped; and a passing single verification still saves the safe clock.